The CLI integration test fixtures FileSafetyCli and TransferCli each carry their own copy of the same setup. That copy is the simulator process, the temp dir, the jsonLines parser and the cli() helper that builds the korvane-cli command line. The two copies have already drifted in style and will keep diverging. They should share one definition, so that a change to how the CLI is launched against the simulator only has to be made once.

Both test files define a fixture that derives from ::testing::Test and builds argv the same way. The argv starts with KORVANE_CLI_PATH and the simulator's pty, uses baud 115200, timeout 150 and retries 1, and appends --data-dir KORVANE_TEST_DATA_DIR unless the first argument is "write". The command runs through RunProgram with a 180000 limit. Each fixture also owns a SimProcess with the same drive spec, "3:11:0x0310:5:1", plus a TempDir, and each file has its own jsonLines helper over nlohmann::json. The only difference is cosmetic: one inserts the data-dir pair with an initializer list, the other pushes it back element by element.

I'm moving all of that into a common base, KapokCliTest, in a new header. This file includes that header in place of programs.h. FileSafetyCli then keeps only what is specific to it, the requests() helper that reads the simulator status and the NAK toggling. TransferCli becomes an empty subclass. A free function would not do, because the tests reach `sim`, `tmp` and `cli` as members. The base must therefore expose them as protected members under those exact names, and must still provide jsonLines and the Json alias, since the test bodies probably use them. The "write" exception and the argument order have to be kept exactly. The existing tests are the check: they should pass unchanged, and a "write" call must still not get --data-dir.